Running `log` to view the polling log or a station log can delete it. The command carries over the window's "File Over Size" check, and answering Yes, which `--yes` does automatically, removes the file. A user or script that only wants to read a log can lose it that way. Viewing a log should never change it, whatever the size setting or `--yes` says. Clearing a log should be an explicit request that asks "Are You Sure To Clear ?", deletes on Yes, and reports failure on No.

Today `runLog` reads the settings and calls `logs::checkLogSize` against `kPollingLogFileSize` or `kStationLogFileSize`. For the polling log the check runs before the tree is printed; for a station log it runs after. The prompt is the window's size warning, and in the window its Yes deletes the file. The existing test shows the result. With a limit of 0, plain `log` prints "File Over Size ! Please reduce the file size…" with "Maximum File Size : 0 bytes No", and `--yes log --station 0001` deletes the station log. A read command is asking a destructive question, and `--yes`, which is meant for scripting, turns it into silent data loss.

I could keep the warning and stop `--yes` from answering it, but that leaves a useless question on a read path. Instead `runLog` only resolves the file (station or polling) and prints its tree, with no settings lookup and no size check. Deleting gets its own `--clear` flag that mirrors the window's Clear button. It calls `logs::clearLog(file, prompter)` and returns 0 when the file is deleted and 1 otherwise, so a No is visible to scripts. I still need to confirm that `clearLog` exists with that contract and asks "Are You Sure To Clear ?". The header comment and `main`'s option wiring need updating to pass the flag through.

The test should pin down that `--yes log` prints no "File Over Size", still nests steps under their run, and hides unlisted lines. After `--yes log --station 0001`, both log files must still exist. `log --station 0001 --clear` without `--yes` must exit 1 with exactly "Are You Sure To Clear ? No\n" and keep the file. With `--yes`, the same command must exit 0, remove only the station log, and leave the polling log in place.